The grid offers no way to veto in-place cell editing, and no regression check covers the path from editing a cell to the dataset record. An application needs a callback, OnEditing, that is asked before an editor opens (for example on F2). It should receive the grid and the focused node, and be able to refuse. Confirming an edit with Return should write the text into the field and leave the record in Edit state. Esc afterwards should cancel the record and restore the original cell text. Read-only rules depend on this, as does confidence that edits reach the data.

Today nothing on the grid lets the owner intervene before an in-place editor opens, so every editable cell can be edited whenever the view allows it. I want an OnEditing callback that receives the control, the node about to be edited and a bool it can clear. It should run at the point where editing is requested, before an editor is created. The node passed should be the focused node, since F2 edits the focused cell. If the callback leaves the flag false, no editor appears and isEditing() stays false. The hook likely belongs wherever the view's edit trigger goes through the grid, but I still need to check where that entry point is.

The second half is about the edit flowing into the dataset. When the line edit is committed with Return, the text is probably delivered to the model through a queued call. So the test must process events before it checks that the dataset is in DataSetState::Edit and that the InstanceName field holds the new value. Esc on the view, with no editor open, should cancel the pending record and return to Browse. The cell text should then read the original "Папка 1", which proves the displayed value comes back from the restored field and is not a cached edit.

The test fixes the ordering. OnEditing is called exactly once per F2, and a refusal leaves no editor. Once the callback allows editing, the focus widget is a QLineEdit. After commit the editor closes. The error collector stays empty throughout. I use Cyrillic text to also catch encoding slips on the way to the field. QLineEdit has to be included for the qobject_cast.